Status notes from each machine channel reach their observer on the channel's own worker thread. Anything that listens, such as the headless stderr writer, then has to lock, and notes from one machine can come out of order with the rest of the program. Notes should arrive on the workspace's thread, in each machine's order. Tests and benchmarks need to keep working against the revised channel interface.

Today a Channel is built with two trailing pointer arguments, one of them an observer, and the headless StderrNotes implements ChannelObserver and guards its names with a mutex because status_note is called from channel threads. The workspace is changing to emit events (ChannelEvents::status_note) that listeners connect to on the main thread. With that, the Channel constructor drops one pointer argument and the templated call/get members go away in favour of named operations like load_file, send_file and receive. This test rig still constructs channels with the old argument list and reaches into the engine through channel->call and channel->get<bool>, so it has to follow.

I keep engine access for tests in a small shared helper, a free call(channel, fn) in a test header, instead of putting the generic members back on Channel. The helper returns the lambda's value, so the bool readiness check in wait_for works without naming the type. The rig's setup, the readiness wait and the teardown that deletes serve and timers on the engine thread all use it. Tests should still confirm AutoServe attaches and that the channel ends up idle and receiving.